When a menu is opened from the keyboard, no row is lit, so the user has to press Down before Return does anything. Menus opened by keyboard should start with their first choosable row lit. Menus opened by the pointer should still start with nothing lit.

Today MenuController attaches to its host and stops there, so every page opens with nothing lit, whatever opened it. The controller cannot tell whether the keyboard or the pointer opened the menu. The host is the right place to ask, since it lives in the window. I give the MenuHost interface a keyboardDriving query that defaults to false, so hosts that don't care keep the current behaviour. MenuOverlay answers it from LastInput::application(). After attaching, the controller records the answer. If the keyboard is driving and a level exists, it feeds itself Qt::Key_Down. That reuses the existing lighting logic, so rows that can't be chosen are skipped, and I don't need a second "light first row" path.

One catch: LastInput must already be watching before the key that opens the first menu arrives. So the overlay's constructor touches LastInput::application() to start it early. The controller also returns early when the host isn't alive, before asking it anything. Tests use the fake host's keyboard field. With it true, the first choosable row should be lit and Return should act at once. With it false, nothing should be lit.